The compatibility layer over glibc still carries a file-opening helper alongside the bounds-checked copies. Callers can probably open files with plain fopen, so the helper, its test and the stdio include it forces into the header are no longer needed. The layer should cover only the copies.

Today the header includes stdio.h only so that it can declare fopen_s, which takes a FILE**. The implementation returns EINVAL when pFile is null. Otherwise it first sets *pFile to null, returns EINVAL for a null filename or mode, and then calls fopen, returning errno if the stream is null. A test pins the ENOENT path, the EINVAL paths and a write-then-read round trip through a temp file. The model generator already opens its files with fopen directly and compares against NULL. So I drop the wrapper rather than keep a thin copy of fopen that has to be maintained and tested. Porting the callers onto it would be the wrong direction.

The main risk is a source that still calls fopen_s. Another risk is a file that got stdio.h only through this header. I need to search the project for both and add a direct stdio include wherever one is missing. The implementation file's leading comment should stop mentioning file opening. In the test file, the fopen test goes away. I still need to check whether its string or TempDir includes are now unused. The remaining copy tests are what should keep passing unchanged.